The quillon-cli binary can only print its version or a usage line. It does no real work, and any other input just gets usage with exit status 2. A headless Total Commander updater needs a real command: report where Total Commander, wincmd.ini, the executable, the settings file and the language were found. It should honour settings-dir, Wine-prefix, language and JSON options, the desktop program's switches, and distinct exit codes.

Today main builds a QCoreApplication and checks whether the argument list contains --version. If it does, it prints QUILLON_VERSION. Otherwise it prints a single usage line and returns 0 for --help and 2 for anything else. It scans the arguments with contains, so there is no real parsing, no stderr output and no command dispatch. Growing that inline would tangle parsing, help text and the app core into main. So I'm moving everything into a CliApplication that takes the out and err streams and the arguments plus applicationFilePath. Main then only sets the application name, creates both streams, runs the CLI and flushes both streams before returning its status.

Parsing errors, a missing command, an unknown command or stray arguments to locate must go to stderr with usage and return the usage code. AppCore's shutDown failing should turn the result into a failure. Tests should pin the exit codes 0, 1 and 2, check that --help and --version win over any command, and check that the streams are flushed.